The main window makes each of its dialogs and forms in its own lazy way: every form has a setter plus an accessor that builds a default when nothing was given. That means the Ideas dialog, Guide window, Find, Skin, Tool configuration, Spelling settings, editor and report forms can come from two places, and setup work such as the Guide's print hook depends on which path ran. The wanted outcome is that the window is given all its forms once, after it is made, and always uses those.

Right now TfWPlotvane holds raw pointers like m_ideas and m_guide. SetIdeasDialog and SetGuideWindow store what they are given, and IdeasDialog() and GuideWindow() build a TfWIdeas or TfWGuide with this as parent when the pointer is still null. GuideWindow() goes through SetGuideWindow so that the Guide's print hook is set to PrintSavedGuide. The same setter-plus-lazy-accessor pair exists for Find, Skin, ToolCfg, SpellConfig, the editor and the report forms. That gives two ways to get a form. It also means wiring like the print hook, or the editor's spelling link, has to be done in whichever path happens to create the form.

I am replacing all of that with one UseForms(const ProgramForms &) call that the program's window factory makes after it creates the window. It stores everything in m_forms and does the wiring once: the Guide's SetPrintGuide and the editor's UseSpelling. I could keep the lazy fallbacks "just in case", but then the wiring would still be split between the fallback and UseForms. Here, btnIdeasClick calls m_forms.ideas->ShowIdeasDialog and btnGuideClick takes *m_forms.guide. The other command files change in the same way, and the setter declarations and forward declarations come out of the header.

The risk is that any command that shows a form, run before UseForms, now dereferences a null pointer. So the factory has to call UseForms before the window can take input, and every place that builds the window without the factory, probably including tests, needs a look. SaveAppLayout still checks m_forms.ideas for null, which keeps the column write optional. A test should check that after UseForms the Guide prints the saved screenplay, and that the Ideas and Guide commands use the forms they were given.